The start of the current run is tracked in two places. The sequence player keeps its own public run start time. The transport reaches into that value to work out a seek by shifting the film clock. Every caller also has to pass "now" in just to ask how far into the film we are. I want the film's clock to own where the run started and how far into it we are. Seeking and the reported position should then come from one source that cannot drift apart. The player should read its time from that clock and not from callers.

Right now SequencePlayer stores a public runStartTime. BeginFirstRun(now) and Start(shotStart, fadeStart) both set it. Seek computes the position as now minus runStartTime, and FilmPosition(now) clamps that value into the timeline. FilmTransport::MoveTo then does its own arithmetic to move the clock: it shifts by the wanted position minus (clock.Now() - sequence.runStartTime). So the transport depends on a field inside the player, and FrameLoop and the transport both pass filmClock.Now() into FilmPosition. The run start is a fact about the film's time, not about the camera sequence, so it belongs on the clock.

I'll give SequencePlayer a FilmClock reference through its constructor. BeginFirstRun takes no argument. It reads clock.Now(), starts the run there, and sets the fade and shot starts from that same reading. Start calls clock.StartRun(fadeStart), as runStartTime was set to fadeStart before. Seek keeps its now parameter, because the transport has just moved the clock and passes the fresh reading. It reads RunStart and PositionAt(now) from the clock, so the rest of the shot and fade math keeps the run start it had. FilmPosition() clamps clock.Position() between 0 and timeline.End(). I could have kept runStartTime and mirrored it into the clock, but two copies is exactly the drift I want to remove.

Callers need updating. FrameLoop constructs the player with filmClock, and MoveTo becomes clock.MoveTo(position). The frame-count helper has to be rebuilt too: it needs a FilmClock over the stepped clock. The fixtures need the same treatment. The player test gets a FilmClock over a SteppedClock, because its frames give their own times. The keyboard test's construction needs a look. In the FilmClock test I'll pin down that MoveTo after StartRun(20) puts the clock at the run start plus the position.